When the commit of a title settlement in the settlement screen gets no answer from the server, the screen today treats it like any other failure: it rolls back and shows an error. The commit may in fact have gone through. The user then pays again. For a partial payment ("Baixa Parcial"), the amount comes off the balance the database holds, so it is taken twice. The screen should find out whether the movement was actually made before letting another one go ahead. If it was made, the user should be told, and the list and receipt should follow as after any payment.

Today GravaMovimento hands everything to EmTransacaoDeEscrita. That function begins a transaction, runs the writes, and commits. Any exception reaches its catch-all, which takes the message, calls CancelaTransacao and raises it again. A commit that got no answer ends up there too. The form cannot tell "rolled back" apart from "maybe committed", and it keeps nothing that would let it ask later. If the user clicks SpeedButton2 again, the titles are read again and the partial payment is recomputed from the balance as the database now holds it. If the first commit did land, the second subtracts again.

The project already has the pieces for this case, probably from the purchase screen: an exception ConfirmacaoSemResposta, ConfirmacaoDaTransacao, which asks whether rows carrying a transaction number exist, and MensagemConfirmacao for the wording. I want the same shape here. EmTransacaoDeEscrita must let ConfirmacaoSemResposta through untouched. Rolling back or rewrapping it would lose what it is. The transaction body also has to record its own number through TransacaoAtual so the caller can ask about it. I split the body into a static gravaMovimento that fills a qint64 out-parameter. GravaMovimento wraps it and catches only the unanswered commit.

On that catch I ask right away with confirmacaoDoMovimento. That is ConfirmacaoDaTransacao on MOVIMENTO_GERAL, using the SEQUENCIAL of the first title in the movement as the title that would carry the number. If the answer is Feita, the movement counts as written: I inform the user and return normally, so the caller goes on to the list refresh and receipt. If the answer is NaoFeita, I raise the error message. If the answer is SemResposta, meaning the server is still silent, I also raise, but first I keep the doubt in m_duvida. I can't just retry the query in a loop. The user needs control back, and the form must remember what to check.

The doubt has to carry enough to finish the job later if the movement turns out to be made. That means the transaction number, the sequential, the type text from ComboBox1, the amount received and the payer. ResolveDuvida runs at the start of SpeedButton2Click and SpeedButton4Click, the two paths that write a movement. With no doubt it returns true. If the server still does not answer, it raises with the "again" variant of the message and keeps the doubt, so nothing new is asked or written. If the answer is NaoFeita, it clears the doubt and lets the new movement proceed. If the answer is Feita, it clears the doubt and informs the user. Then it does what the normal path does after a payment: it sets TotalBaixa, searches again through SpeedButton1Click (guarded, so a failure there does not mask the outcome), emits the receipt, and returns false so the new movement is not started. Without the re-search, the user would see stale balances.

One edge: I rely on movimento.titulos being non-empty when the commit fails. Any commit implies at least one title was written, so first() should be safe. Another: the header needs optional, plus declarations for the struct, the member, ResolveDuvida and gravaMovimento. Its comments should now say the unanswered commit is raised as ConfirmacaoSemResposta.

A test should set up a title with balance 1000 and choose partial payment. It should make the commit go unanswered, in one run applied and in another not. Paying 300 must show the SemResposta error, and the balance must be 700 or 1000 to match. Paying again while the server is still silent must show the "again" message, ask for nothing, and produce no receipt. Once the server is back, a made payment must be announced and its receipt emitted exactly once. The balance must never drop to 400. A payment that was not made must go ahead normally.